After a fresh shared-memory segment is attached, an X11 screen capture pays a page fault for each page on first touch of the image buffer. That makes a capture slower than it needs to be. Captures should avoid that per-page cost, and kernels that cannot help should still work.

Today SharedImage creates the segment, marks it IPC_RMID right away so it disappears with the last detach, attaches it at m_info.shmaddr, points m_image->data at it and calls XShmAttach. Nothing maps the pages ahead of time, so the first pass over the image data faults one page at a time. For a full-screen buffer that is many faults. The same cost shows up in the PNG encoder, which is being changed to reuse its Deflater and block buffer through deflateReset.

My plan is to call madvise with MADV_POPULATE_WRITE on the full byte range, after the shmaddr failure check and before the data pointer is handed to XImage. One call maps everything in a single pass. I prefer it to writing a byte into each page by hand, because it does the same work more cheaply and never dirties the contents. On older kernels that do not know the flag, madvise just returns an error; I ignore it because the only loss is the time we lose today. That needs sys/mman.h. A test should check that capture still works with and without the flag's support and that the pixels do not change. Timing is best checked by measuring and not asserted.